The per-route settings object is one flat collection. It mixes settings for relaying files (the input folder, output handling, Mailchute address, unique-file naming, running batch files after a move) with settings for publishing stories (processing .dat and .txt files, precreating story texts for .wav files, aliases, summary limits). As a result, any code that needs only one concern must take the whole route. That includes the part that posts fatal errors. Please group each route's settings by concern so each consumer can depend only on its part. Story intake behaviour, messages and file placement must stay exactly as they are.

StoryIntake reads many settings off the CDirOptions route it is handed. PathsFor builds the story, descriptor and story-text locations from m_inDir. Handle decides whether to precreate from m_bPrecreateTxtFiles and the .wav extension, and takes the command from m_nPrecreateCommand. It also gates descriptor reading, lone-descriptor handling and slug taking on m_bProcessDatFiles. Precreate writes m_strPrecreateCommand into the header and the folder's display form into the body. PublishAll copies m_strAliases. ResolveAlias refuses the descriptor alias unless dat files are processed. PutOnHold makes an "OnHold" subfolder of m_inDir. All of these sit side by side on CDirOptions with the relay fields, so nothing in the type says which concern a field belongs to.

The cost of that shows in the directory scan. It passes the whole route to PostFatalError, even though posting a fatal error probably needs only the relay-side settings: the Pinwell and Mailchute flags and the address. I am splitting CDirOptions into two nested groups. The relay group holds the input folder and the moving, naming and error-posting settings. The story group holds dat and txt processing, precreation, aliases and the summary numbers. Then PostFatalError can take &route.relay, and story code visibly reaches only into route.story, apart from the input folder.

I considered having StoryIntake take only the story group instead of the whole route. It cannot, because it genuinely needs the input folder. It builds paths from it, writes it into precreated bodies, names it in the QMUseDBFolderAlias refusal, and puts held stories under its OnHold subfolder. The input folder is fundamentally where files are relayed from, so it belongs in relay. Handle, Precreate, ResolveAlias, SetAsideLoneDescriptor and PutOnHold therefore keep taking const CDirOptions&, and their signatures stay put. Accessor methods on a flat struct would also work, but nested members make the ownership part of the type and let a group be passed on its own. m_nRouteNumber stays at the top, as RouteReader still sets route->m_nRouteNumber directly.

This is a rename of access paths, not a change of logic. Every condition keeps its exact form. The precreate test stays a combination of m_bPrecreateTxtFiles with the ".wav" extension. The lone-descriptor branch still requires !opened, dat processing and !precreates. The slug is still taken from the header only when dat files are not processed. The status strings are also unchanged: "Cannot use QMUseDBFolderAlias without processing dat files in " plus the displayed folder, and the "Unable to write the story text" message. The precreated body still uses Display(), never the written form, so a password in the folder is not put into a story. I must keep that choice when switching to route.relay.m_inDir.

Outside this file, RouteReader has to fill the fields through the new groups. The In folder goes under relay, along with ExecuteBatsAfterMove, the fatal-error flags, the Mailchute address, UniqueFile and Dont_Prepend_Number. ProcessDatFiles, ProcessTxtFiles, PrecreateTxtFiles, Aliases and the Summary values go under story. ReadPrecreateCommand and the remaining readers need the same treatment. DirectoryScan's PublishesStories and its alias and pattern checks move to story, its folder checks to relay, and PostFatalError's parameter type must change to the relay group. Any other users of CDirOptions still need a look, since the compiler will find them all.

The StoryIntakeRun fixture and tests only need their setup pointed at the new groups. Their expectations should stay untouched, because they pin down the unchanged behaviour. A .wav gets a precreated story whose first body line is "[" plus the folder plus "cut.wav]". The descriptor alias is refused with the exact message when dat files are off. A failed story goes on hold with its descriptor. If these pass without edits to their assertions, the regrouping has changed no behaviour.